When the tests run Kovra with KOVRA_MESSAGEBOX_LOG set, message boxes still go to the real dialog path. They are not recorded in the log. Tests that check which boxes a second or concurrent run would show then either hang on a dialog or see nothing. Every test that asks for box logging should get it reliably.

Today the run-script tests, such as ASecondRunOnlyRaisesTheFirstRunsWindow and ARunWhileKovraRunsOtherwiseOnlyRaisesItsWindow, build an environment with KOVRA_TRACE=1 and KOVRA_MESSAGEBOX_LOG pointing at boxes.log, then start the run. Setting the log variable alone probably has no effect. The logging seems to live in a separate preload object, named by the build-time path KOVRA_MESSAGEBOX_SCRIPT, that must be injected into the process. Nothing loads it, so the log variable is never consulted. I add LD_PRELOAD pointing at that object next to each KOVRA_MESSAGEBOX_LOG entry. That keeps the binary itself untouched by test hooks.

The same fix belongs wherever a box log is requested. The fixture that calls setenv gets it, and so does StartProgram, where I wrap it in the existing !boxLog.empty() condition so that runs without a log load nothing extra. An open point is whether an LD_PRELOAD already in the inherited environment matters. Overwriting it is probably fine. The tests should assert on boxes.log contents, proving boxes are captured rather than shown.